The emulator tests have two problems. If the test binary crashes, is killed, or is stopped by a timeout, each emulator it started keeps running as an orphan and holds its pty and temp directory. Several tests also depend on fixed sleeps or silence windows, for example to let the emulator notice a closed port or log what it received. On a slow or loaded machine these tests fail, and on a fast one they waste time. Emulators should end with the process that started them, and tests should wait for the emulator's own evidence that something happened.

Today the test helper starts devsim through posix_spawn with two file actions. One dups the pipe's write end onto stdout. The other closes every descriptor above stderr, so that a port the test holds open is not also held by the emulator. Nothing ties the child's lifetime to the test process. If the test dies before stop() runs, the emulator lives on, and I can't fix that with posix_spawn attributes. I need to run code in the child before exec. That means fork, then prctl(PR_SET_PDEATHSIG, SIGTERM), then exec.

The death signal has a race. If the parent dies between fork and the prctl call, the signal never comes, because the child has already been reparented. So I record getpid() before forking, and in the child I compare getppid() with it after the prctl. If they differ, the child calls _exit(127). After that come dup2 onto stdout, close_range from STDERR_FILENO + 1 up to ~0U in place of the closefrom file action, execv, and _exit(127) if exec fails. Only async-signal-safe calls may run between fork and exec. The argv vector of char pointers is already built from the command strings before the fork, so the child allocates nothing. Because I use execv, the environment is passed on implicitly, and the extern environ declaration and the spawn.h include can go.

The error path changes shape. posix_spawn returned an error code. fork returns -1 and sets errno, so the failure check becomes pid_ < 0 and the message uses strerror(errno). pid_ already holds -1 in that case, so I don't need to reset it. The parent still closes output[1] right after the fork, in both outcomes. If exec fails, the parent sees no error directly. The child exits 127, the pipe closes, and the existing first-line read deals with it. One thing I need to watch: PDEATHSIG fires when the thread that forked exits, not only when the whole process exits. A fixture built on a short-lived thread would therefore lose its emulator early. I should probably check that no test starts one that way. close_range also depends on the kernel and libc, so the build targets need a look.

For the sleeps, the emulator already writes a trace file, and trace() reads it. I'll add a helper to the process class. It polls the trace until a given text appears at least a given number of times, or until a timeout passes, and returns whether it got there. It counts non-overlapping matches, sleeps 5 ms between reads, and checks the deadline only after counting, so it always looks at least once. Tests can then assert on lines like "port closed" or the logged answer instead of sleeping for 100 or 200 ms.

Other tests need changes too. The panel test that sleeps after closing the port should wait for "port closed". The test for an unread answer should wait for the answer in the trace before closing, then for "port closed". The line and modem tests that rely on receiveFor(kSilence) should first receive the expected bytes and then confirm silence, through a shared helper that still needs a look. The wire-log test can finish with a final "+v" and wait for its answer, because the emulator answers that only after logging everything sent before it. Some unused includes drop out, and the formatter's changes go in alongside.

The tests should cover these points. A killed test process takes its emulator down with it. Every test that used to sleep now passes without any fixed delay. A missing trace line makes the wait fail at the timeout rather than hang.